When a recording is imported with the wrong format, or simply yields nothing, the import still "succeeds". For the station formats it leaves an empty book with a warning, and for M5 levelling it writes nothing but says nothing. Such imports should fail with a clear error, so users don't end up with an empty carnet.

Today, in Convert, the M5 levelling branch runs TM5LevellingReader over the lines, calls Finish, fills the result and returns. It never checks whether any staff reading was read. The general path is different. When report.stations and report.pointings are both zero, it only calls report.Warn with "le carnet est vide", so an import read as the wrong format (for example a GSI file forced to SDR) looks successful. I'll throw TImportError with line 0 in both places and name the format through FormatTitle. For levelling the test is report.readings == 0. The user then sees that nothing was written.

The new test needs to pin down two things. A GSI station file imported as Sdr must throw. An M5 file forced as M5Levelling must also throw.

One point I should check: the general-path throw comes after writer.Finish(), so whatever writer.Finish() may already have produced for the caller's output is worth a look.